Converting a large coordinate list to DXF takes longer than it should. The converter reads the input twice, once for the drawing extents and once to write the points, and each time it fully splits and parses every line, so easting and northing are converted from text twice. Writing each numeric group code line is also slower than needed. I want the conversion to be noticeably faster on big files while the DXF output, the extents, and the out-of-range notes (with their line numbers) stay exactly as they are now.

Today `CoorToDXF` makes two passes over the stream. The first pass runs `SplitCoordinateLine` on every line, skips lines with fewer than 4 fields, and feeds `CoordinateValue` of the easting and northing into `DxfExtents`. The second pass splits each line again and calls `CoordinateValue` on easting, northing and elevation, this time with the out-of-range flag. So every point's plane coordinates are split and converted twice. The first pass only needs two fields, and converting them is the expensive part.

My plan is to have the first pass locate just the northing and easting fields for the configured `coordOrderIndex`, convert them with `LeadingNumber`, add them to the extents, and push them in order into a `std::vector<double>`. The second pass still splits the full line, because it needs the name and the elevation text for the rows. It then takes x and y from the vector with a running index, so only the elevation is converted there. I prefer this to caching whole lines or split views from the first pass. The second pass reads the stream again anyway, and storing two doubles per point is far cheaper than keeping the text.

The alignment between the passes is the delicate part. The vector is consumed purely by position, so the lighter field finder must accept exactly the lines that `SplitCoordinateLine(...) >= 4` accepts. Otherwise every later point gets a neighbour's coordinates, so I still need to check that helper against the splitter carefully. If the file grows between passes, the index reaches the end of the vector, and I fall back to parsing x and y from the fields. Out-of-range detection needs care too. The cached values carry no flag, but a number beyond the 64-bit range reads as 0. So only when a cached x or y is 0 do I parse that field again, solely to set `outOfRange`. That keeps `notes.OutOfRange` firing on the same line numbers as before, and the `z - z != 0` check stays.

Separately, `DxfWriter::NumberLine` goes through `Put` with a variable length for every cached number line. When the buffer has at least `kNumberLineRoom` bytes free, I copy the full fixed room with one `memcpy` but advance `used_` only by `cache.size`. The trailing bytes are overwritten by the next write or never handed on, because only `used_` bytes are flushed. Otherwise I keep calling `Put`. This relies on `cache.text` really being at least `kNumberLineRoom` bytes, which I need to confirm in the header.

Tests should pin down byte-identical DXF output and identical extents on ordinary inputs. They should cover mixed lines that are too short or malformed, so the two passes stay aligned, and values beyond the 64-bit range and a non-finite elevation, which must still be noted on the correct lines. They also need input that gains lines between the passes, and enough points that number lines land right at the end of the writer's buffer.